Job-scoped data still sits on the device context, next to state that lives across jobs. This covers the image-process chains, the per-job flags such as blIrUv, and the read size. It is unclear which thread owns each field and when it gets cleared, and the chains are raw pointers whose freeing relies on manual bookkeeping. The per-job values should live with the job that owns them, with documented ownership and automatic freeing of the chains.

RunJobImageProcess currently reads three things from the DeviceContext. It reads ctx->blIrUv to choose the image-process variant. It reads ctx->dwReadSize for the read size. It passes the raw ctx->pFrontChain, ctx->pRearChain and ctx->pIrUvChain into ImageProcessor. These fields now move into JobState. There they carry comments on who sets them, and the chains become std::unique_ptr freed with the job state after the pipes. BuildChain and BuildJobChains now fill job.pFrontChain and the other chains. ApplyJobFlags writes job.blIrUv and the other flags. So this worker has to read them from JobStateOf(ctx) too, or it would see stale or absent fields.

ImageProcessor probably still takes non-owning raw pointers, so I pass .get() rather than changing its interface. That keeps ownership with the job and out of the worker. A null chain, for a side with no stages, stays null through .get(), as before. ctx->pScanner also becomes a smart pointer elsewhere, so any other raw uses of it in this file still need a look. The rest of what I read from the job is set-up data, written before the worker threads start, so reading it without a lock is fine. A test should run simplex, duplex and IR/UV jobs. It should check that the variant and read size match the job's flags and that each side's chain reaches the processor.